Freezing a screen through the desktop portal is slow: the portal returns a PNG of the whole desktop, and decoding it, with memory found only once the picture arrives, delays the freeze. The capture should decode into memory prepared for the expected desktop size, with identical results.

Today `bildschirmAufnehmen` calls `portalBildschirmfoto()` with no hint, so the PNG decode behind it cannot prepare anything before the file arrives. The monitor already knows the size of the whole virtual desktop, which is what the portal picture should roughly be. So I pass `monitor->virtualSize()` into `portalBildschirmfoto` and let it prepare the decode memory for that size. The portal may still deliver something else, for example under scaling. The reader must then fall back to its own memory when the prepared buffer is too small, rather than fail or write past it. How `portalBildschirmfoto` and the PNG reader use the size still needs a look.

The scaling hint currently reads `desktop.bild.size()` after the crop into `teil`. I switch it to `groesse`, the size already used in the mismatch message. That way the hint no longer depends on the desktop picture staying intact after the crop. Whether `groesse` always equals that picture's size is probably true, but it needs a check. The PNG reader test should decode each picture three ways, compare against Qt's decoder each time, and check the RGB32-versus-ARGB32 format against whether the picture is opaque: with no prepared memory, with memory of exactly the picture's size, and with memory one line too short.